The program's version "1.30" is typed out by hand where the application identity is set, and the launcher and About box titles probably carry their own copies. Bumping a release means hunting down every copy, and they can drift apart. Every place should show the same build version from one source.

Set_Program_Identity currently passes the literal "1.30" to QApplication::setApplicationVersion. The About box test expects the title "Zev Gemmarium v1.30" word for word, so that text probably lives in a second place too. Nothing ties these together. I'll define the version once, in a header under shell, and have this file read it from there instead of repeating the number. I'm choosing a shared constant over reading QApplication::applicationVersion() at runtime because the titles and tests can then use it without depending on Set_Program_Identity having run first. A test should check that the launcher's window title, the About box's title and its lblTitle label all equal "Zev Gemmarium v" followed by that constant. The existing About link test should compare against a shared title constant rather than a typed literal.

This file also has to follow two moves that land in the same change. The drawing_icon header now sits under shell/widgets. The single-instance class is renamed from Single_Instance to SingleInstance, which matches the new Start_Program signature, so Run_Program must construct a SingleInstance. Its behaviour here is unchanged: if the lock isn't acquired, Start_Program fails and Run_Program returns 0.